On a busy line the driver keeps storing the same values into its tags. Each of those repeated stores becomes a record today, and they make up most of what the monitor produces even though only their count matters. I want them counted but not recorded, except when the view prints every store. The summary and the MQTT gateway should still report the true number of stores.

The monitor now emits a record for every store into a tag, even when the value is unchanged. The monitor will gain a switch that says whether repeated stores become records, and a per-line count of the stores it only counted. In RunLoop, where the view and gateway are wired up, I set that switch from the plan before Attach, because it is fixed once the monitor is attached. Only a view that prints everything wants the repeats, so the rule is print set to kAll and mode not kLive. My guess is that the live view redraws state and has no use for the individual records. The other choice is to have each consumer drop repeats after the monitor makes them, but then the records are still built, and saving that work is the reason for the change.

The gateway also has to see those counts, or its store totals will fall short. So the MqttHost gets a callback per line that asks the monitor. In the summary, tagStores should add the unrecorded count. A tag's first store is always recorded, because the tag starts at 0 or the empty text. The test should check this: with repeats off, storing 0,0,1,1,1 gives records false,true, 3 unrecorded stores, and 5 stores in total, and the summary shows tagStores 5 and tagChanges 1 in both modes.